The schema upgrade tests wire up the same event listeners twice. Read and Apply each build their own recorder that hooks the log, error, progress and process-messages events and notes whether any of them arrived on a thread other than the caller's. The two copies are identical, so a fix or a new event has to go into both, and they can drift apart. I want one shared way for a test to hear every event of an operation. What each test records, including the other-thread flag, must stay exactly the same.

Right now Read and Apply each open a copy of the same block. It saves the caller's thread id and defines a note lambda that sets Events.OtherThread when the current thread differs and appends a line to Events.Lines. It then assigns four handlers on the TSchemaUpgrade: OnLogNextLine prefixes "log: ", OnErrorMessage prefixes "error: ", and OnProgressUpdate and OnProcessMessages note an empty line. Everything there captures by reference, which is fine while the code sits inline in a function whose locals outlive the operation's calls.

I'll pull this into a free function, Listen, that takes the operation and a Seen by reference, next to the Seen struct. I could have added a helper method on Outcome and Applied, or made Seen build the handlers itself. A plain function that fills in the four callbacks is smaller, though, and both call sites already hold an op and an out.Events. The catch is lifetimes. Once the code sits in a function, note is a local of Listen, and the handlers outlive that call. So the handlers must capture note by value, and note must capture Events by reference and caller by value, not with a blanket [&]. Events lives in the caller's out, which outlives op's use in both functions, so the reference stays valid. A copied note shares that same reference, so every handler still writes to one Seen.

Nothing else needs to change at the call sites beyond replacing the block with Listen(op, out.Events). In Read this still happens after the connections are set up and before Extract. In Apply it happens after AllowDrop is set and before Run. Read and Apply remain the only users.

As for checking it: the existing tests that inspect Events.Lines and OtherThread should pass unchanged. That is the real check that the prefixes, the empty lines for progress and process messages, and the thread detection all survived. It's worth running them under a sanitizer build too, if one is available, to catch any dangling capture.